The debug window has several rough edges. Clicking a grid cell that is already current logs nothing, so the first click on a grid's top-left cell is lost. Every logged text that ends in a line break leaves an empty line in the log. Both the log and the lines kept before the window first opens grow without limit over a long session. Cell texts can overflow at higher screen scales, and nothing shows the cut-off part. On a dark desktop theme the window takes dark colours around its white grids. A screen reader finds the controls unnamed. All of this should be fixed.

Today a grid logs a cell only through its current-cell change, and `StringGridBoardSelectCell` is wired to that change. A press on the cell that is already current changes nothing, so nothing is logged. Since the grids start with their top-left cell current, the very first click on that cell is silent. I want to watch mouse presses on each grid's viewport with an event filter. When the pressed index equals `currentIndex()`, I call the select handler myself. Presses on any other cell keep going through the change signal, so each click logs exactly once. A double click delivers a press, then a double-click event in place of the second press. The filter reacts only to `MouseButtonPress`, so a double click logs once and not twice. The viewport's parent is the grid, so `watched->parent()` gives me the table to query.

`Log` currently turns the text into one QString and either appends it to the memo or stores it as a single kept entry. The board dump ends with a line break, and `appendPlainText` turns that into a trailing empty block. I will chop a single final `'\n'` so that it only ends the text. The kept list then needs real lines, so I split on `'\n'` before appending. To bound memory, the header gets a `LogLineLimit`. The memo enforces it through `setMaximumBlockCount`, and the kept list drops its oldest entries whenever it grows past the limit. This way a window opened late shows the same newest lines it would have shown had it been open all along.

The grid font is 굴림 at point size 8, which grows with screen scaling. The longest single-colour texts, "G/GN/GD/" and "R/RN/RD/", need to fit the 32 pixels between a cell's text margins. I will use a fixed-pitch face sized in pixels, 8 pixels for 4-pixel letters. It gets a TypeWriter style hint so that a machine without the face falls back to another monospace face. Texts with several colours still run past the edge, so `FillGrid` also sets each item's tooltip to its text.

For colours, `setBackgroundRole(QPalette::Button)` follows whatever the desktop theme says. On a dark theme that puts dark surroundings next to grids that are explicitly white. I will use the shared desktop helpers instead, `SetLightPalette` on `ButtonFaceColor()`. The same header offers `PlaceOnScreen`, so I drop `CenterOverOwner` and its screen clamping here in favour of that call. I move placement out of `showEvent` into `setVisible`, guarded by `!isVisible()`, so that the window is built and placed once, before it appears. The existing layout test still expects the window at the origin when the owner sits at (0,0). I need to check that `PlaceOnScreen` keeps that clamping behaviour.

For the screen reader, a small `Name` helper sets an accessible name and description on the panel, the three grids, the two labels, the log and the checkbox, and the window gets a name of its own. The labels also become buddies of the grids under them. Qt adds viewports, scroll bars and headers of its own that would otherwise read as nameless. After building, I walk every child widget and give each unnamed one the name of its nearest named ancestor below the window.

The tests should pin down several things. The dump adds exactly one log line per row and no trailing empty line, so the next `Log` lands right after it. Grids open with their top-left cell current. Clicking the current cell, clicking it again, clicking another cell, double-clicking, and pressing the arrow key each log exactly once. The kept log is capped at `LogLineLimit`. Every cell has its text as a tooltip. No accessible widget is nameless. The palette stays light under a dark application palette.